The PNG reader works out the number of samples per pixel for a colour type in two places. InfoPng does it when it reports an image's details, and ReadPng does it when it checks whether the IDAT data can possibly fill the picture. The two copies are identical today, but they could drift apart, and then the reported information and the size check would disagree about the same file. I'd like one authoritative mapping from colour type to samples that both paths use, with no change in behaviour.

Right now InfoPng and ReadPng each have the same switch over reader.ColourType(). Both start at one sample. Grey-alpha gives two, RGB gives three, RGBA gives four, and everything else falls through to one, which covers grey and palette, where an index or a grey level is a single sample. In ReadPng that count, multiplied by reader.Depth() and the width and rounded up to whole bytes, gives the packed row size. The packed total is passed to imglib::Fillable together with IdatBytes and the 1032 expansion bound. So if the two switches ever diverged, the size check and the reported info would disagree.

I'll move the mapping into a small helper inside the anonymous namespace next to ConvertRow, and make samples const at both call sites. It returns directly from a switch, and its default case returns 1, which keeps the current fallback for grey, palette and any unexpected value. I could instead add a method on the reader, but the mapping is a pure function of the PNG colour type constants. A free helper keeps the reader unchanged and keeps the logic local to this file. For now I'm leaving alone whatever in the file still uses ConvertRow's channels argument and any other per-colour-type logic. Those probably deserve a look later to see whether they should use the same helper.

Behaviour should be exactly the same, so the tests are about pinning down equivalence. For each colour type (grey, palette, grey-alpha, RGB, RGBA), InfoPng should still report the same channel and bit information it reports now. ReadPng should still return IL_ERR_CORRUPT for a large image whose IDAT is too small for its packed size, and should still accept a legitimate image of the same dimensions.